The IRR output file always writes numbers with a decimal point. On a desktop whose locale uses a decimal comma, the program that reads this file there misreads the values. The stochastic screen should write commas on such desktops. The command line needs a way to ask for the same.

Today IrrFile::Write appends FileNumberText(rate) to pending_ as is, followed by "\r\n", so every line carries a point. I want the choice made once, when the file is opened. Open gets a decimalComma argument that defaults to false, so existing callers keep the point, and the value is stored in decimalComma_. Write then swaps each '.' for ',' in the formatted line before buffering it. I prefer this to a locale-aware formatter: the GUI is the only side that knows the desktop locale, and it can pass its choice through SimulationSettings. The CLI takes an explicit flag and keeps the point in its summary. Switching the process locale would also change the JSON output and the other messages.

A simple character swap is enough only if FileNumberText never emits a thousands separator or any other '.'. That still needs a look. A test should write values like 0.1 and -0.05 with the flag on and expect "0,1" and "-0,05" with CRLF endings. It should also check that the default output keeps the point.